The program entry point currently calls every subsystem's command registration one by one and includes all of those subsystems' headers. That is startup knowledge the main window owns. I want the entry point to set up the command list in one step, with the list of subsystems kept beside the main window that displays what is registered.

Right now main() opens the data module through DMMain->DataModuleCreate. After that it makes ten calls in a row, from RegistraOrdenesRegistro through RegistraOrdenesCopias, under a comment saying the main window lists what is registered. Because of this, main's file includes UDocumentos.h, UFAsuntos.h, UFCalendario.h, UFListCitas.h, UFListJuntas.h, UFPlanifica.h, UFConvoca.h, UFUsuario.h and URegistro.h only to reach those functions. I will move the sequence into the main window's source file as a single free function, declared in the header next to TFMain with the comment carried over. main then makes one call in the same place, after the data module opens and before resultado is set up. I am not making it a TFMain member, because registration has to happen before the window exists.

The order of calls stays exactly as it is now, in case a later subsystem depends on an earlier one. Only the includes for those nine subsystems leave main's file. UFCopias.h stays there, because main probably uses more from it than RegistraOrdenesCopias, and the main window's file already has to declare that function somehow. I still need to check this. A quick check after the move: the main window should list the same commands as before.